ReadCsr refuses a coordinate file whose CSR would exceed ReadLimits::maxBytes, which is right. For a block of rows, though, it checks the header's total entry count, so a process that reads only its own rows is held to the memory of the whole file. It is refused even when its share is small and would fit. A row block should be judged by the entries that actually fall in its rows. A block that is still too large should be refused at the size line, with a message that names its rows. Reads of the whole matrix should behave as they do now.

Today ReadCoordinate computes one figure before reading: CoordinateBytes(info, rowEnd - rowBegin, bufferBytes, wholeText), where info carries the header's storedEntries. If that exceeds the limit (maxBytes, or physical memory when none is given), it throws an IoError at the size line saying "reading N entries into CSR needs ... bytes". The row range only shrinks the counts array. The entry term is always the whole file's, so a block of a few rows from a large file is refused as if it held everything.

The header cannot say how many entries fall in a block. That is only known once the first pass has counted each row. Both reading paths already have that point. FastRead counts lines into the two shares and checks their sum against storedEntries before Assembly::Allocate. ExactRead counts through share(0) before its Allocate. So the natural fix is a callback, counted, that receives the block's places once counting is done and before allocation. It runs the check there and throws. I prefer this to a separate pre-scan of the file, which would cost a third pass, and to keeping the whole-file figure, which is the bug. The callback keeps the limit logic in ReadCoordinate, next to the existing message and the `where` it reports.

The check splits in two. When the read covers every row (rowBegin == 0 and rowEnd == info.rows), nothing changes: the full figure is checked up front and the callback does nothing. For a block, I still check up front what does not depend on the entries. That is the counts and the text buffers, computed from a copy of info with storedEntries set to 0, and it is refused with 0 entries if even that exceeds the limit. After counting, the callback builds another copy with storedEntries = places and symmetry forced to "general". Places already include the mirrored entries of a symmetric or skew file, and CoordinateBytes probably doubles for symmetry, so leaving the symmetry in would count the mirrors twice.

The message has to say which block it judged. I factor the throw into a refuse lambda that takes the entry count, the bytes and a row suffix, giving "reading 1999 entries of rows 4 to 4 into CSR needs ...". rowBegin is shown one-based and rowEnd as is, so the rows read naturally. The `where` stays the size-line value it was before, so callers see the same location. In FastRead, the callback runs only after the line total matches storedEntries; a mismatch returns false and the exact pass decides. In ExactRead, I call it only when the count pass found no fault, so the line error ReadDense would give is still the one raised. Whether Allocate before that fault is thrown stays bounded deserves a look. The bad_alloc catch around both paths stays.

The header comments in the public header need updating. The overview of refusals and the ReadCsr comment should both say that a block's CSR bytes are checked once its own entries are counted, still before allocation and at the same size line.

A test should build a file whose entries sit unevenly. Take 4 by 4 with 2000 entries, one in row 1 and the rest in row 4, and a limit of 50000 bytes that the whole file's CSR exceeds. The whole read must throw. Row 1 alone must read and give the single entry. Row 4 alone must throw with where "2" and a problem naming "1999 entries of rows 4 to 4". The existing whole-file refusal text ("reading 2 entries into CSR needs") must still pass unchanged.